When the host opens a USB serial adapter for the module, replies arrive late. Many adapters hold received bytes in a buffer until a latency timer runs out, so each exchange stalls. The host should ask the driver for low latency when it opens the port. It should also keep the result where callers can see it, so they can tell whether the request took effect.

Right now OpenModulePort closes any held port, clears the error state, opens the named port and returns whatever ApplyLineSettings returns. Nothing tells the driver to drop its receive latency timer. Through an adapter like that, every reply waits in the adapter's buffer, and the simulator's new adapter-latency option is meant to model exactly that wait. So after the line settings succeed, I'll call RequestLowLatency with the port's native handle. I'll store its LowLatencyResult in m_lowLatency, and the LowLatency() accessor exposes it.

The request is best effort. Many drivers and platforms will refuse it, so its outcome must not change the return value: the open is true exactly when the line settings succeed. If the settings fail, I return false before asking for low latency. I reset m_lowLatency at the start of every open, so a failed open never reports the previous port's result. A test should pin down three things: a refused request still opens the port, a failed open leaves the result empty, and the header comment describes the best-effort step.